The landmark tests only know Debian's model path, so on Windows they always skip and the natural face blend goes unchecked there. On Windows the programs look for the model in the data folder beside the program, or at the file the NORVO_LANDMARK_MODEL variable names. The tests should find the model the same way and prove three things: that the bundled Hopper/Collins pair is blended naturally, that a missing model falls back to the classic blend, and that a model path containing non-Latin characters works.

Today the suite's model is the fixed Debian location, kDefaultLandmarkModelPath. HaveDebianModel checks it by handing the narrow string straight to std::filesystem::is_regular_file. The LandmarksOnPhotos fixture loads a LandmarkModel from that path and skips with its name when it is absent. The comparison against dlib's own shape_predictor deserializes from it too. On Windows that file never exists, so every photo test skips. Beyond that, nothing exercises BlendFacesNatural on real photographs, or the fallback when the model is missing.

The model path should come from the same place the programs use. On Linux that stays kDefaultLandmarkModelPath. On Windows it is LandmarkModel::DefaultPath(), which now reads the variable through the wide API and otherwise builds the data folder beside the running executable. The build probably needs to copy the model there for the test programs as well. It is worth checking that it does, or the Windows run still skips silently. I keep the existence check as is, but pass the path through PathFromUtf8. On Windows a narrow std::string given to std::filesystem is not read as UTF-8, and a folder or user name in another script would otherwise miss. The same concern applies to LandmarkModel::Load, which now converts before calling exists, and to ReadShapeModel with a UTF-8 name. I still need to look at whether dlib::deserialize copes with a non-ASCII program folder.

For the blend tests I give both cases a shared setup: Hopper's body, Collins's face, the program's mask, and the two known boxes. Classic() copies the body and runs BlendFaces on the copy. Natural() runs BlendFacesNatural on the body itself and looks up landmarks through the model's Find. After that, the body holds the natural result and can be compared byte for byte with the classic one. SamePixels compares biSizeImage and then memcmp's the bits, which is enough because both pictures come from the same source. With the real model, the report should count one face and no classic faces, and the pixels must differ from the classic portrait. Testing only "differs from the original" would not show that the natural path was really taken.

The missing-model case needs no real model, so it runs on every platform. I point a LandmarkModel at a file inside a nonexistent folder with a Japanese name in a temporary folder. Load must return Missing, and Path must return exactly the string it was given, since that is what the user-facing message prints. The natural blend must then count the face as classic and produce exactly the classic pixels. A missing model must cost nothing but the improvement.

On Windows I also pin down how DefaultPath resolves. With the variable cleared, it must equal the executable's folder plus data and the model's file name. I get that folder from GetModuleFileNameW and compare as paths, not strings. Then I write the tiny dlib-format model under a file name in Japanese with a space, and set the variable to it with SetEnvironmentVariableW via win::ToWide. DefaultPath must return that UTF-8 string unchanged, a LandmarkModel built from it must load Ok, and ReadShapeModel must read it. Setting the variable but leaving it empty must count as unset and fall back to the data folder. That matches the Linux rule that an empty value is ignored. At the end I clear the variable so other tests see the default.

The test file needs the Windows header, the wide-text helpers, Utf8Path, FaceBlend and NaturalBlend, plus cstring for memcmp. Other test files that assumed POSIX temporary folders and symlinks are probably moving to the shared temporary folder helper alongside this, so the whole suite builds for Windows.